Window placement currently reaches into the shared popups module just to learn where the pointer is, even though popups themselves rely on placement. Placement should stand on its own, providing the pointer position itself, so its dependencies only go one way.

PlaceAtPointer calls PointerPosition, which today is defined with the popups code and declared in popups.h. That is the only reason this file includes app/popups.h, and popups.h in turn pulls in placement declarations. Placement and popups therefore depend on each other. The function is pure window-system plumbing: it calls XQueryPointer on toplevel's window and returns the root coordinates. It has nothing to do with dialogs, so it belongs with PlaceOnScreen. I could leave it in popups and add a forward declaration here, but that only hides the dependency.

I am moving the body into this file unchanged, still starting root_x and root_y at 0 and still querying through toplevel's window, so the behaviour stays the same. I am declaring it in place_window.h and dropping the include of popups.h here. popups.h loses its declaration and includes app/place_window.h instead, so code that got PointerPosition through popups.h still compiles. Other includers probably need a check. A test should show that popups still open at the pointer and that this file builds without the popups header.